The tree view currently owns timers that belong to the whole program run: window layout, the welcome dialog, command-line jobs and the following quit, start-up checks, and automatic backup. It also stores the window placement when the program closes. Because of this, the tree view has to know the concrete main window and pull in dialogs and start-up code that have nothing to do with showing a tree, and every view is tied to the main window class. I want the main window to own the program's timers and its placement. Views should reach the window only through a narrow set of operations they actually need, so that views stay small and can be built and tested without the full frame.

At the moment `CViewBaum` binds `wxEVT_TIMER`, keeps an array of `wxTimer`s and the static `s_bRealTimers` switch, and runs `OnTimerStartup` with its six cases. It also exposes `IsTimerRunning` and an `OnDestroy` that writes the frame's placement into the document. `CMainFrame::OnClose` calls `m_pTreeView->OnDestroy()` for that reason. The view reaches the frame through `GetMainFrame()` and casts to `CMainFrame`, so its source includes the frame, autosave, startup work, the welcome dialog and `BusyGuard`. The detail views are built with only a parent and the document. `ToWxAccel` is a free public function because the modeless search dialog needs the same keys as the frame.

The root problem is ownership. Layout, welcome, batch, quit, start-up checks and autosave are about the program run and the window, not about a tree control. They sit on the tree view only because its first initial update was a convenient trigger. I want to keep that trigger and move the work. On its first initial update the view tells the frame the tree is ready, and the frame starts its own timers. For the rest of the coupling, I give the frame a small interface, `ViewContext`, and hand it to every view through its constructor. The interface covers switching and querying the right view, getting the tree view, setting the active view, popping up a context menu, running a command, the command keys, whether the progress window is up, and showing help. I could leave the timers where they are and only tidy the includes, but then the view would still need the frame for placement, welcome and quit. I could also put them in a separate timer object, but the frame already controls close and its own lifetime, so it is the natural owner.

In the frame I move the `TimerId` enum, a timer array indexed by id, `s_bRealTimers`, and `StartTimer`/`StopTimer`/`IsTimerRunning` with the 1..6 range check. The destructor stops every timer. `OnTreeReady` is guarded by `m_bTimersStarted`, so repeated initial updates, including the tree rebuild hook from the start-up checks, never restart the sequence. The welcome timer starts only on a first start that is not unattended, and `firstStart` is cleared when it does. While `BusyGuard::IsBusy()` is true, a timer reschedules itself after `startup::kBusyRetryMs` instead of running. Closing stores the placement through `StorePlacement`. A tree pane resize stores it only after the layout timer has restored the placement, so an early resize cannot overwrite the saved one.

`ToWxAccel` moves into the anonymous namespace, and `GetCommandKeys` builds the accelerator table for whoever asks. The search dialog probably needs to take its keys from there. The views' popup menus go through `PopupContextMenu`, which sets the active view before popping the menu up.

Outside the frame, `CMyFormView` and the catalog, group and article views need the extra constructor argument. The tree view loses its timer code and calls the frame when it is ready. The search dialog becomes a child of the frame and reports button presses back to the tree view through a callback. The app icons header moves under the wx platform directory. I still need to check that the timer array is sized for index 6, and that tests which flipped `CViewBaum::s_bRealTimers` or called the view's `OnTimerStartup` now use the frame.

Tests should pin down the following. Timers are not running before the first initial update. After it, layout, batch, start-up checks and autosave are running, and the welcome timer runs only on a first start with a user. A second initial update does not restart anything. Jobs that ask to quit start the quit timer. A busy guard delays the timer handler. Closing the window puts the placement into the document.